Rendering text into a texture is checked today only against GL's largest texture side. Within that side a text picture can still be enormous. "ab" at a font size of 14,200 pixels, or a box of 16,383 pixels on each side, makes a picture of roughly a gigabyte, and each takes seconds to draw. Text pictures should be held to the same pixel budget as decoded pictures. A text over that budget should be refused with a logged warning before any of its memory is asked for. Ordinary long, low lines of text must still be drawn.

Right now CCImage::initWithString checks the computed picture width and height against GL's largest texture side and nothing else. Once both sides pass, it asks host::allocateTextBlock for width × height × 4 bytes. If that block can't be had it fails with "out of memory for a %ux%u text picture". So nothing stops a picture whose sides are each allowed but whose area is huge. A big font or a large box sails through and costs a huge block and a long draw.

Decoded pictures already have a pixel budget, checked with host::imagePixelsWithinBudget and given by host::imageLimits().maxPixels, so I'll reuse it rather than invent a separate limit for text. I'll put the check in the same function, after the side check and before allocateTextBlock, so a refused text never asks memory for pixels. It will fail through CC_FAIL_IF with a message that quotes the first 40 characters of the text and gives the width, height and the allowed pixel count. A check by area alone is right for the third case below: a long single line is very wide but only a few pixels high, and it has to keep working. A side limit tighter than GL's would break exactly that case, which is another reason to go by area.

The header comment on CCTexture2D::initWithString should now say it also returns false for a text whose picture has more pixels than the decoded-picture budget.

The test should cover three cases. "ab" at 14,200 pixels, with no box, must be refused with a message containing "picture, more than the 67108864 pixels allowed". I leave the exact size out of that expected text because it comes from measuring the font. A 16,383 × 16,383 box must be refused with the full "makes a 16383x16383 picture" text. A 2,000-letter line at 12 pixels must be drawn: wider than 10,000 pixels, lower than 20, with a nonzero GL name. For the refusals, no text block may have been asked for. Recording blocks with a 64 MiB cap means that if a picture were drawn anyway, it couldn't take gigabytes. The test needs a maximum texture size of at least 16384, so I assert that first.